When every connection slot is taken and a new connection asks the load gate for room, the gate should close the oldest idle connection to make space. If the request comes while no connection is listed as evictable, for example because one has taken its place but not yet listed itself, the request is lost. The waiter then stalls until some connection happens to close on its own. Room asked for in that window should still be made.

Today makeRoom looks under m_mutex for the oldest entry in m_evictable that is not already closing, marks it closing and calls its close callback. If every listed entry is already closing, or nothing is listed, it returns and does nothing. A connection takes its slot before it calls evictable() to list itself, so there is a gap. A makeRoom call that lands in that gap finds nothing and simply returns. The caller sits in m_waiting, and nothing re-asks until releaseConnection drains the waiters. I plan to keep a count, m_roomOwed, which makeRoom increments when it finds nothing to evict while m_waiting is non-empty. Then evictable(), after pushing the new entry and building the handle under the lock, takes one owed unit and calls makeRoom after the lock is released, because makeRoom locks m_mutex itself. The other choice would be to retry or spin inside makeRoom, but nothing there would wake it.

The count must not outlive the waiters it was kept for. releaseConnection swaps out every waiter and retries them all, so at that point I clear m_roomOwed: anyone who still finds no place calls makeRoom again. I only count when someone is waiting, so stray makeRoom calls with no waiter leave no debt. A test should have a waiter ask for room while nothing is listed, then list a connection and check that its close callback runs. A second test should check that a release in between clears the debt, so the later listing is not closed.